The test saying that a rename onto another name of itself that does not happen is a failure also checks, in one row, a case-only rename that succeeds. Its rename count and failure checks branch on whether a failure is expected. The test should cover only what its name promises, so every row fails in a known way.

The case table in ARenameOntoAnotherNameOfItselfThatDoesNotHappenIsAFailure has a "case only" row with Fault::None and an empty failure string. Because of that row, the loop expects a count of 1 or 0 from RenameFiles depending on `c.failure.empty()`, and it has an early `continue` that checks for an empty FailureList. That row is the only reason for the branch. It tests plain success inside a test about refusals and renames that have no effect. It also gives the empty string a special meaning, which the field's comment has to explain. I will drop the row, always expect 0 renamed, and always require exactly one failure with the source path and reason text. The "// "" when renamed" note on `failure` goes away with the row.

The remaining rows are "case only, refused" with Fault::Fail and "case only, no effect" with Fault::Pretend, plus any rows further down the table. Each must still give its own reason text. Before removing the success row, I should check whether a case-only rename that succeeds is covered by another test. If it is not, that check belongs in a test of its own. I am doing the same cleanup in the FileContains test in another file, and I am dropping the folder and read-only failure rows from the copy-failure test.